The results table's address column and slot column headers should describe what was actually read, not what the input boxes currently say. If the user edits the start address, count or slave id, the labels must not change until a poll returns data for that request. Otherwise the displayed values are attributed to the wrong registers or slave.

In wire() I hook up the timers, diagnostics, trends and traffic views. Nothing ties the table's labels to poll results, so the labels probably follow the request inputs. Each modbus::LinkPoll in polls_ emits slotFinished with a slot index and a SlotResult, and that result carries the request that was actually sent. That makes it the right source for labels, rather than reading the boxes again. For each of the two links I connect a lambda that captures link. On a Valid outcome it relabels the address rows with labelBlock using request.start and request.count.

Slave ids get different treatment. An Exception or NoReply still means that slave was addressed, so labelSlave runs for those outcomes too. It writes request.slave into the column at firstSlotColumn(link) + slot. Any other outcome leaves the labels alone. A test should change the inputs without polling and check that the labels stay put. It should then check that an exception relabels only the slave header and not the addresses.